The credits field is sized for six digits. Once a win lifts the credits past a million, the extra digits do not fit, and the last digit is cut off at the field's edge. The player then sees a wrong amount. Every digit should be visible and whole for any credit value, up to the largest 32-bit one. The text should shrink only as far as it must. Six-digit amounts, including zero-padded ones, must keep the design's font and look exactly as they did before, even after a larger number has been shown.

Today `ShowCreditsAndBet` puts the credits into `Edit2` in the design's font. Amounts below a million are padded to six digits and fit. A seven-digit amount such as 1000009 is wider than the field's contents, so it gets clipped. The existing test, `CreditsOfAMillionShowTheirFirstDigits`, actually pins this behaviour down. It checks that the left half of the field looks the same as for 100000, which only holds while the overflowing tail is cut away. That expectation is the bug, so the test has to go along with the behaviour.

The root cause is that the field's width and font are fixed for six digits, while `GameState.Credits` is an `int32` and can reach ten digits. I could widen the field, but that breaks the window's layout. I could right-align or scroll the text, but then the leading digits disappear instead, which is no better. Eliding the text hides the amount altogether. Shrinking the font to whatever size makes the text fit the contents rect keeps every digit and the layout intact. The font should shrink only when needed and only as far as needed, so seven digits stay close to the design size. A pixel-size font is probably the right unit here. I still need to check how the design font is specified.

There are several edge cases. The scaled size must always be computed from the design font, never from the current one. Otherwise a shrink would compound, and six digits shown after a big number would stay small. Whenever the number fits, the font must be exactly the design font, so the rendered pixels match. Both 999999 and the padded 10000 must come back identical. The largest value, 2147483647, must still fit with a margin before the frame. Rounding should err toward smaller, so the last digit never touches the border. Glyphs may land at fractional pixel positions, so a digit's inked width can differ by one pixel between places.

The new test renders the field with `grab()` and scans its columns for dark pixels. It groups the dark columns into runs, one per digit, separated by light columns. The test should pin down several things for 999999, 1000000, 1903129, 9999999 and 2147483647. The text equals the plain number. The run count equals the digit count. The last digit's run is as wide as the same digit earlier in the number, within one pixel, which shows it is not clipped. That run also ends before the contents rect's right edge.

After those checks, the test shows 999999 and 10000 again and compares them pixel for pixel with the renders taken first. It also checks that the font equals the original design font. Finally, for 1000000 the pixel size must be below the design size but above three quarters of it, which confirms the shrink is minimal. The test ends by restoring a six-digit value so later tests start clean.